Every level object's constructor repeats the same setup: corner or centred position, width, height, type id and solidity. The sprite-drawing file also holds the on-screen box tests. Box placement and box-on-screen logic should live together in one shared place, apart from sprite drawing, with no change in behaviour.

Today BubbleBlower, Thrower, Emitter and Bumper each call position.set at (x, y, 0) and then assign width, height, typeId and solid by hand. Projectile and Bubble do the same after shifting x and y back by half of sizePixels, and both set solid to true. Meanwhile boxOnScreen and screenBox, which read only the entity's box and viewRect, sit in the sprite-drawing file and force it to include entity.hpp. I want a box module that owns two placement helpers, one for corner and one for centred placement, plus these two screen functions. The sprite file and its header then keep only drawObjectSprite and kuvaSheet. The centred helper can probably fix solid to true, since both of its users do.

Every file that calls boxOnScreen or screenBox must now include the new header, and I still need to find those callers. The truncation in screenBox has to stay exactly as it is: int of x minus view x, and int of y minus view y. The same goes for the half-size offset. Bubble still reads position.x for baseX after it is placed, so the order there matters. A test should check that each constructed object gets the same position, size, type and solidity as before.